A search's settings (its words, the phrase, whole-word and case options, and the books searched) are kept as loose fields on the page, again as loose fields in the request that starts a page search, and again on a kept tab. Every hand-over copies them one by one, so adding an option means touching several places and forgetting one. The form's found count and last-opened result and cross-reference positions are also plain public members that anything can overwrite. I want a search's settings to travel as one unit, and those counters to be readable but not writable from outside the form. Kept tabs must still read back the same.

Today TMainForm::RunSearch fills a TPageSearch field by field: Words, PhraseSearch, WholeWords, CaseSensitive and Books. SearchPage then copies each onto the page as PhraseSearch, WholeWords, CaseSensitive and SearchedBooks. It records SearchWordCount, resizes the word vector to kMaxSearchWords and moves it into SearchWords. Kept tabs carry their own SearchWords, PhraseSearch, CaseSensitive and SearchedBooks. The same five facts live in three shapes with three sets of copy statements, and the padded vector with a separate count is a second way of saying how many words there are.

I am grouping them into one settings value that TPageSearch holds as Settings and the page holds as Search. SearchPage can then move the whole thing in one assignment, and equality of two searches becomes a single comparison, which is what a kept tab needs to check that it came back unchanged. I could keep the loose fields and write a helper that copies them, but that still leaves three declarations to keep in step. A single type makes a forgotten option a compile error instead of a silent omission.

Dropping the padding changes one invariant. Words becomes exactly as long as the search, so clearing the page before a new search clears Words instead of zeroing SearchWordCount. Anything that walked SearchWords up to SearchWordCount, or relied on the vector always having kMaxSearchWords slots, has to use the real size now. ApplyHighlightRules is the obvious reader and still needs a look, as does the kept-tab encoding. The stored line must not change form: a store written by an earlier run has to decode to the same search, words marked with + or -, escaped text, books as a comma list. A page that is not a results page should keep an empty, default search, not whatever the last search left behind.

Separately, FoundCount, LastResultIndex and LastXRefIndex are public ints that only the form itself should move. I am turning them into private foundCount_, lastResultIndex_ and lastXRefIndex_. Read-only accessors keep the old names, so tests and other readers can still look at them. LastXRefIndex keeps its -1 meaning "none opened yet". Inside SearchPage every use switches to foundCount_: the reset to 0, the zero-found branch, the tab caption with its count in brackets, and both TellSearchEnd calls for stopped and completed searches.

Callers outside the form have to follow. The search tests read page.Search.WholeWords, PhraseSearch and CaseSensitive instead of the flat fields. They call FoundCount() and LastResultIndex() as functions, including in the results-list checks and in the state snapshot the command tests compare. The kept-tab tests build TPageSearch through search.Settings.Words and Settings.Books and read Page().Search.Books. Probably other code that touched the old page fields or wrote the counters directly needs the same treatment.

The tests should pin down a few things. A search's options and books land on the page intact. The found count equals the number of result entries and the single "Найдено" message. The last result index follows the clicked entry and the list's current row. The address-line search carries the default or last options. For kept tabs, a results page encodes to the exact stored line and decodes to an equal search, a passage page keeps only the default search, and every page mode survives the round trip through its kind.